When a shared tag object fails to load or save, callers get only false or a null pointer. Nobody can tell the user which tag failed or why. The result is silent failures, or generic messages in the editors and command-line tools. Loading and saving should keep a readable reason, naming the tag on a failed load, so callers can show it when something goes wrong.

Today SharedTagObject::reload returns false when codexOpenForReading yields no file, and store returns false when codexBeginWrite gives no file or codexFinishWrite rejects the write. SharedTagCache::get then returns nullptr and drops the object, so its state is lost. I want the object to hold an error_ string and give it out through an error() accessor. The protected member lets subclasses' readPayload and writePayload set their own reasons. get takes an optional std::string* that defaults to null, so existing callers still compile. When reload fails, get copies object->error() into that string before the object is destroyed.

On a failed open, reload builds a message from the header's nameString() in quotes and then codexReadError(). In store I clear error_ first. A failed begin-write takes codexWriteError(). When finish-write fails, I keep any reason writePayload already set and fall back to codexWriteError() only if error_ is empty. The payload's reason is more specific, and the clear at the start keeps a stale error from an earlier call from hiding the system reason. reload does not clear error_, so a success may leave an old reason behind. That is fine as long as callers read error() only after a failure. Tests should check that a failed get fills the string and returns nullptr, that a writePayload failure keeps its own text, and that a failed begin-write reports the Codex write error.